Finishing a journal record currently waits for the disk at synchronous = FULL, as every write does. That cost buys nothing here: a record whose outcome is lost in a power cut just stays open, which is still true. Finishing should commit without waiting for the disk, while adding a record stays durable.

Today TJournalTable::Finish goes through FDb.Write, and every write runs under PRAGMA synchronous = FULL, which Open sets once. So each Finish waits on the disk just as Add does. Waiting makes sense for Add, because losing a newly added record would lose information. A lost outcome only leaves the record open, and an open record claims nothing false. I want Write to take a sync level, durable by default, so Finish can ask for a plain commit. Write will switch the pragma to NORMAL or back to FULL only when the level changes, and TRecordsDb tracks the current level in FSync, which Open sets to Durable. I prefer this to a separate connection or to a NORMAL setting for the whole database, because Add keeps FULL and needs no change at its call.

In WAL mode, NORMAL can lose commits made since the last durable sync, but it never keeps half of one. The next FULL commit, usually the next Add, takes the pending Finish to disk with it. If setting the pragma fails, Write has to report the failure through Error and not start the transaction. The header comment on Finish should say that it does not wait for the disk. A test should check that Finish updates the record, that a later Add still runs at FULL, and that FSync stays in step when the pragma can't be set.